Turning the Geometry window off with its toolbar button does not leave the main form in a clean state straight away: the form can still report the closing window, and the commands and toolbars that depend on it may not follow. Turning it off should make it vanish at once, with the menu item unchecked, the Geometry toolbar hidden and Copy disabled. Reopening it with the button should bring back the saved view exactly: origin, scale and grid setting, with the grid button in step. Reopening it from the menu should start with a fresh view.

Today ToggleDocumentWindow, when switching a window off, calls close() on the sub-window and relies on DocumentWindowClosing for the rest. The sub-window has WA_DeleteOnClose, so it is deleted later by the event loop. Until then the QPointer in windows_ probably stays non-null, and GeometryWindow() keeps handing out a window that is on its way out. Any command or update that runs in between, such as the Copy button's enabled state, sees a Geometry window that should be gone.

My fix is to copy the pointer, clear the slot in windows_, and only then call close(). DocumentWindowClosing also clears the slot, so a close from the window's own title bar ends in the same state. I prefer this to pumping the event loop or deleting the window directly. Pumping would spread re-entrancy through the command flow, and deleting directly would cut across the deferred deletion Qt already does. While I am here I drop the insertToolBar reshuffle in updateMenus, which moved the Geometry bar in front of the Standard bar whenever it was hidden. The bar now simply shows, and toolbar breaks give the document toolbars a row of their own. New sub-windows open maximized instead of being sized to nine tenths of the area.

The test should pin down the whole cycle. After the button turns the window off, GeometryWindow() must be null at once, mnuInputGeometry unchecked, the Geometry bar hidden and btnCopy disabled. Reopening by button must restore origin 4.5 and scale 20 exactly, since these are the saved bytes, with the grid off and btnGeomGrid unchecked. Turning it off and on through the menu must give the fresh origin of -1.0. The edit mode must still follow btnGeomNode.